Three host-facing behaviours of the AAX wrapper need to be fixed and pinned by tests. First, when Initialize refuses a set-up (for example a sample rate the plug-in cannot serve), RenderAudio must not process. Outputs must be silent until a later set-up is taken. Second, on a high-DPI window every opening of the editor must ask for the same scaled size, not a size built on the previous opening. Third, a host may delete the instance before its GUI object. That must not crash: the editor closes with the instance, and the GUI's later calls do nothing and answer an error.

The AAX tests cover the success path of Initialize, heap-free rendering of long blocks, refusal of unservable rates, and a GUI attaching to and detaching from its own instance. They don't cover what happens after a refused Initialize or when the GUI is opened more than once on a scaled window. They also don't cover the order of teardown that some hosts use. I want the wrapper's behaviour in each of these cases fixed by a test, matching what I'm pinning for the VST2 and VST3 entries.

For the refused set-up, I step one instance through three rates: 48000 is taken at creation, 4000 is refused, and 44100 is taken again. Each rate goes into the fixture's controller before Initialize is called. The test plug-in serves no rate below 8000, so 4000 must fail. After each step I render 256 frames of a 0.5-amplitude sine into output buffers prefilled with 9.0. The prefill matters: it separates "left untouched" from "silenced". When the set-up is refused, the right channel must be entirely zero and the left must carry almost no energy. When it is taken, the doubling plug-in gives the left channel energy well above 1. The likely fault is that a refused Initialize leaves the previous preparation in place, so blocks keep running on stale state. They should stop until a set-up is accepted. The third step matters because it shows the wrapper recovers, rather than staying silent for good.

For scale, a window at 192 dpi gives a factor of 2 against the 800 by 600 editor. So every opening should report 1600 by 1200 from GetViewSize, and every request the container recorded should be 1600 by 1200. The fault to guard against is compounding: an opening scales the size the last opening took, not the editor's own size. Three openings on one GUI and one container is enough to expose that.

For a GUI that outlives its instance, I build a fresh instance for each case and attach its GUI to a container. I let the page finish loading, then Uninitialize and destroy the instance. At that point the editor window must no longer be live. The instance has to take its editor down itself, because the host won't detach first. Each case then makes one call on the orphaned GUI. SetViewContainer(nullptr), TimerWakeup and GetViewSize must each answer AAX_ERROR_NULL_OBJECT. In every case a new attach must fail, the window must not have made a second view (Made stays 1), and deleting the GUI must be harmless. Running each call in its own pass keeps one call's side effects from masking another's.

Creating an extra instance is already spelled out inline in the test where the GUI shows its own instance's page. The new test needs a fresh instance per pass, so I'm moving the creation into a MakeInstance helper on the GUI fixture. It returns the instance, so it has to use EXPECT_EQ on Initialize rather than ASSERT_EQ, which only works in functions returning void. The existing test loses its ASSERT on that initialisation but still fails loudly if it goes wrong. I'm rewriting that test to use the helper.

The silence check counts zeros with std::count, so the file now needs <algorithm>. The wrapper changes that make these tests pass are separate work; these tests define the behaviour they must reach.